The main window's Aktionen menu has no way to act on the money side of a sale. I can't produce an invoice for the auction I have selected, and I can't hand the program a statement exported from my bank to find which buyers have paid. Both jobs now mean leaving the program and matching or typing things up by hand. I want two entries in the Aktionen menu. One saves an invoice PDF for the selected sale. The other opens a bank statement file (XML or CSV), shows the proposed matches for review, and marks sales paid after I confirm.

The menu is built from one static table in frmMain::commands(). Each entry carries a key, a caption, a shortcut, its bar menu, three flags, an optional pointer, and a lambda that calls a method on frmMain. Some entries also carry a Need requirement. The table is a std::array of 19 entries and the Aktionen group has entries like keyEmailversenden and keyrefresh. Nothing in it reaches invoices or bank statements. The domain pieces for both jobs, invoiceFor/writeInvoice and readStatement/proposalsFor/applyProposals, are being wired into the command line at the same time. So the missing part here is the GUI path.

I add two table entries and grow the array to 21. The invoice entry needs a selected auction, so it gets Need::Selection and the same flag pattern as the other selection-bound commands. The statement import doesn't depend on a selection, so its flags match keyrefresh. Neither gets a shortcut. I place them after "Email versenden" so the money actions sit next to the mail action. I keep to the table because every command already goes through it. A separate hand-built QAction would skip whatever the table drives, probably the deferred invocation and updateActions.

saveInvoice returns early if mAuktion.AuktionsID is empty, as a guard in case the action fires anyway. It builds the invoice with today() from base/Clock rather than the system date, which keeps tests deterministic. It proposes a file name in the home directory built from the invoice number, asks through platform().saveFileName, and writes the PDF. Any error goes to showError. Success puts the native path in the status bar for 8000 ms, which is why QStatusBar is now included. A modal confirmation would be noise here.

importStatement asks for a file through platform().openFileName with a filter for xml, csv and txt, then reads and parses the statement. A statement with no credits gets an informational msgBox and no empty dialog: it says the statement contains no booked euro credit. The proposals go into a frmKontoauszug dialog, where a person decides. The command line only applies the sure matches automatically; the GUI lets the user look at the probable ones too. If the dialog reports that it applied anything, the list is refreshed so the Bezahlt state shows. The user can cancel either file dialog, which returns an empty string and does nothing.

Going through platform() for the file dialogs and message box, rather than calling QFileDialog directly, matches the existing Platform abstraction. That lets tests stub the dialogs. The new includes are QDir, QStatusBar, base/Clock, ui/InvoicePdf, domain/bank/Matching, ui/frmKontoauszug and ui/Platform. frmMain's header needs the two new slot declarations, and frmKontoauszug must exist with an applied() accessor. Whatever checks the command table against its size or against the menu probably needs updating for 21 entries.

Tests should pin down several things. Both keys appear in Aktionen with the right Need, and keyRechnung is disabled without a selection. With a stubbed platform returning an empty name, neither command writes or opens anything. A statement without credits shows the information box and no dialog. A successful save writes the file and leaves the status message. The list refreshes only when applied() is positive.